Two grid test files each paint a green patch over a grid's data area by hand: one uses a local helper fixed at 100 by 100, the other inlines the same GDI code for a 200 by 100 patch. Both should share one paint-over routine that takes the size.

Today the grid test has a file-local PaintOver(grid::PelkGridClass&) that always draws a 100 by 100 green rectangle at kGridX, kGridY. The input test's PaintOfTheDataAreaRedrawsTheGrid repeats that whole routine inline, with only the width changed to 200: GetDC on HCLIENTWND, a green brush and pen, Rectangle, then release and delete. The reason for the copy is that the helper's size was fixed and it was visible only in its own file. I'll move it into the shared test header next to GridWindowDef and give it width and height parameters. That seems better than adding a second helper or keeping the copy.

The helper's body stays as it is, including the order of ReleaseDC and the DeleteObject calls. It uses win32 names, so it needs `using namespace win32` inside. It still has to run on the grid's thread, which is why callers wrap it in OnThread. The existing callers change to PaintOver(g, 100, 100) and PaintOver(g, 200, 100). The input test already asserts a green pixel before it acts, so it keeps checking that the paint landed.